The club panel, like other screens, fetches its shared labels with bare magic numbers: Wertungsbogen::text(11) for the club caption, text(10) for the federation and AddressDB::labelText(17) for the nation. Nobody can tell from the call which caption they get. A wrong digit quietly shows the wrong label instead of failing to compile. Every call site that pulls shared captions from the score-sheet and address-label tables should name the caption it wants. The text shown on screen must not change, so readers and reviewers can check each label at a glance.

Right now VereinView builds its form with numeric indices into two shared label tables. It uses Wertungsbogen::text(11) for the group box title and the club row, which appears once in the free-entry layout and once in the selector layout. It uses Wertungsbogen::text(10) for the federation row in both layouts, and AddressDB::labelText(17) for the nation row in the non-selectable layout. The numbers mean nothing at the call site. The same indices are spread across the CSV import column labels, the club and athlete listings and the athlete editor, where labelText(10), (9), (11), (12), (13) and others stand for first name, family name, born, male and female. Icons have the same problem through kesuIcon(76) and similar calls.

I'll give each table index a name and switch every caller over: Wertungsbogen::SheetClub, SheetFederation and SheetUciId, AddressDB::LabelNation, LabelFirstName and the rest, plus KesuIcon* names for the icons. I considered wrapping each label in a dedicated accessor such as clubLabel(), but that would multiply functions and change the table API. Named enumerators keep the existing text(int) and labelText(int) signatures, so the change is purely at the call sites and can go file by file. Each enumerator's value has to equal the old index exactly. That is the only real risk, because a wrong value would silently swap a caption.

Here the mapping is 11 to SheetClub, 10 to SheetFederation and 17 to LabelNation, and the object names and connections stay as they are. The enumerators probably need declaring in the Wertungsbogen and AddressDB headers. Other callers of these functions still need a look so that none are left on bare numbers. A test should assert that each named constant returns the same string as its former index, and a widget test could check the form labels and title of VereinView in both selectable and non-selectable modes.